Filling a string grid one row at a time gets slower with every row, because each increase in RowCount makes the grid redraw every row it already holds. Adding rows should cost only the new rows, provided that nothing else about the grid changes. A list of a few hundred entries should build without the delay growing as it gets longer.

Right now SetRowCount resizes cells_, clamps fixedRows_ and row_, and then calls Refresh(). Refresh sets the column and row counts on the QTableWidget and then loops over every row from 0, setting its height and each of its items. Code that grows the grid by one row and fills it therefore redraws the whole grid each time, which makes the total work quadratic. I'll let Refresh take a first row, defaulting to 0 in the header so that other callers behave as before, and have SetRowCount pass the number of rows that survive, min of the old rowCount_ and n. The rows above that point are already on screen. The exception is fixedRows_: if the clamp changes it, fixed-row styling may change for existing rows, so in that case I pass 0 and redraw everything.

I still need to check the rest of Refresh. Anything it does after the row loop, such as reselecting the current row, has to run no matter what firstRow is. It probably does, but it needs a look. When the grid shrinks, the start row equals n and the loop body does nothing, which is correct. A test should grow a grid row by row and check that earlier cells still show their text. It should also check that shrinking below fixedRows_ refreshes the fixed styling.